The MLSD listing parser accepts a "size" fact like "-2" or "+3" as a real byte count. It should report an unknown size (-1) for anything that is not a plain run of digits. That covers negative, signed, empty and overflowing values, so callers never get a bogus negative size or a silently accepted sign.

Right now ParseLine handles the "size" fact by calling value.toLongLong(&ok) and keeping the result whenever ok is true. toLongLong accepts a leading sign, so "size=-2" becomes a negative size and "+3" becomes 3. Neither is a byte count a server should send. A negative value also gets past the "-1 means none" rule, because downstream code probably treats any negative as unknown only when it equals -1. Empty values and values too large for qint64 already fail conversion and yield -1. I want that behaviour pinned down too.

I'll put the check in a small helper. It first requires a non-empty string made only of '0'–'9'. Only then does it call toLongLong, which still catches overflow. Checking the sign after conversion would still let "+3" through, so checking the digits first is the simpler rule. The FtpEntry comment needs rewording to say that -1 also covers values that are not a byte count. The tests should cover a negative size with a valid modify date, which must still parse. They should also cover "+3", an empty size and a 20-digit overflow, each giving -1 while type stays "file".